The weapon table is a plain four-element array with an unused dummy entry at index 0, and each row is an unlabeled run of eleven numbers. It is hard to tell which number is the mass, the gravity or the blast radius, and nothing stops code from reading the dummy slot or going past weapon 3. The table should be indexed only by weapons 1 to 3, reject any other index, and name every field in every row, so the data can be checked at a glance.

Today Weapons is a constexpr array of four WeaponSpec values. Slot 0 is an empty {} placeholder so that callers can write Weapons[w] with w running from 1 to 3. The three real rows are positional aggregate initialisers. Reading them means counting commas against the struct: ReloadTicks, MuzzleSpeed, MuzzleOffset, HeightOffset, Mass, Gravity, LightShellFactor, BlastRadius, MaxDamage, RangeOffset, AimErrorHalfWidth. A swapped pair such as Mass and Gravity would compile without complaint, and Weapons[0] or Weapons[4] would too.

The code probably already has a OneBased container for other 1-based tables, since Reload(w) and Trail(i) are 1-based accessors. I'll make Weapons a OneBased<WeaponSpec, 3>, which drops the dummy slot and gives a call-style Weapons(w) accessor. That is better than keeping the raw array and adding comments. I'll also write each row with designated initialisers in declaration order. That labels every value, and the compiler rejects out-of-order names. The triple braces are needed because OneBased wraps an inner array. The values themselves must stay exactly the same, including 1.0e9f for the homing arrow's mass and the +10 range offset.

Every caller has to move from Weapons[w] to Weapons(w). That covers the launch and enemy-fire code, shell advancing, air bursts, the panel hint and reload bars, tank and shell initialisation, the state checker and its launch counting, and the replay facts. A test should confirm that the spec values for weapons 1 to 3 are unchanged, for example that the replay and simulation runs still match, and that OneBased's bounds check still needs a look for indices 0 and 4.